The table and box-screen keys and the help screen's command buttons are meant to do the same things, but each keeps its own copy of the commands. The two copies have already drifted. For example, the help version of the preview toggle does not check that a picture is loaded, while the key version does. The key handlers also write directly into the puzzle, table and shell state in many places. I want every key and its help button to run one shared command, owned by the module whose state it changes, so they cannot disagree again and later changes only need to be made once.

Today the key dispatcher has its own small helpers. `c_key`, `p_key`, `g_key`, `o_key` and `u_key` cover the table toggles and unrotate. `show_box_key<K>` and `choose_box_key<K>` are templates that flip a box's visibility or choose the working box. `b_key` opens the box screen and `f_key` switches the screen size. `box_j_key` goes back to the table. On top of that, `escape_key` repeats the box-to-table step inline and sets `gshell.gauto_helpk = -1` when leaving preferences. `follow_pointer` moves the carried preview by writing `gpic_x` and `gpic_y` itself, and `key_command` clears `gtable.gtidy.k` by hand.

The help file has a parallel set: `box_screen`, `flip_swatch`, `flip_picture`, `flip_box<K>`, `choose_box` and `switch_size`. Its `flip_picture` skips the `gpic_img` check that `p_key` makes. That gap is exactly the kind of drift I want to stop.

I won't simply make the help file's statics public and call them from here. That would leave the commands in the help screen, which owns none of the state they touch. Instead, each command goes next to its state. The box module gets `switch_size`, `open_box_screen`, `pick_box` and `flip_box`. The tidy module gets `forget_tidy_number`. The rest come from the headers this file already includes, plus `screens/state.h`. Both tables then point at the same functions.

The per-box templates become lambdas that pass the box number to `flip_box(k)` or `pick_box(k)`. That keeps the key rows compact without generating a separate instance for each box. Escape from the box screen and J on the box screen both become `back_to_table`. Escape from preferences calls `cancel_preferences` but still resets the state to "jigsaw" and clears the pop-up locally.

The edge cases are where behaviour could shift quietly, and each needs checking.

- **U key:** `u_key` sets both `gunrotate_state` and the state "unrotate", but the old help `start_unrotate` set only the flag and relied on its table entry for the state. The shared `start_unrotate` still needs a look to confirm that the U key alone still enters "unrotate".
- **P key:** the shared `flip_preview` must keep the `gpic_img != nullptr` guard, since P is bound on both the table and the box screen.
- **B key:** `open_box_screen` now goes through `go_to_state("box")`, and the help entry also names "box", so that should agree.
- **Box visibility:** `flip_box` must still call `boxes_visible`, so that a carried piece stays in sight.
- **Back to the table:** `back_to_table` must call `box_visible` before switching to "jigsaw".
- **Carried preview:** `follow_with_preview` must subtract `gpic_dx` and `gpic_dy` from the pointer, as the inline code does.

The help file loses its duplicates and its workaround for the exit pop-up. Other modules that wrote box visibility or piece positions directly now go through setters such as `set_box_vis`, `show_piece` and `place_piece`. For the key dispatcher itself, beyond the removed helpers, `follow_pointer`, `escape_key`, `key_command` and the includes also change.

A test should press each table and box-screen key and check the resulting state against the matching help entry. In particular:

- 1 to 5 flip `gbox_vis[k]` on the table and set `gbox` on the box screen.
- P does nothing when no picture is loaded.
- U ends in "unrotate".
- F re-lays the order list.
- Escape from "box" leaves that box visible on the table.
- T keeps the tidy number, while any other table key resets it to 0.